Each fixed-design dialog repeats the same setup by hand: caption, font, fixed client size, and an Apply/Cancel pair. The details can drift between dialogs, for example which button is the default, so Enter in a box might not press Apply. The base class should do this setup once, the same way for every dialog.

Today the base dialog class offers setDesignClientSize and setDesignFont as separate protected helpers. Each subclass calls them on its own, sets its own window title, and builds its own Apply and Cancel buttons. Because that code is repeated, the buttons' object names, their default flags and their accepted/rejected wiring can differ between dialogs. I'll replace setDesignClientSize with setUpDesign, which takes the caption, font family, font height and a QSize client size in one call. I'll add addApplyCancel, which returns the pair (Apply, Cancel) named "ButApply" and "ButCancel". Apply is the default button and accepts. Cancel rejects and is never the default.

For geometry, Cancel gets an explicit rectangle and Apply reuses Cancel's size at a given left edge. That matches the layouts, where the two buttons sit side by side. Every dialog that called setDesignClientSize or built these buttons by hand needs migrating. The functional include looks unused now, but I still need to check. Tests should find both buttons by name, check that Apply is default and Cancel is not, and check that Enter in a line edit accepts the dialog.